The command-line listing only writes results after the whole search has finished, and it writes them only as display text. Users who feed a long scan into other tools want each found row written out as soon as it turns up. They also want the real sizes, times and file condition rather than the formatted columns.

Today a ResultRow in the results list holds only the five display strings, the folder flag, the icon key and the selection. AddRow drops the engine's typed data once it has built those texts. Nothing outside the list learns when a row arrives, so the front end has to wait for the search to end and then walk the list. I'll keep the engine's facts on each row and give the list an optional observer that AddRow calls with the row it has just placed. I'm choosing a callback over having the front end poll the rows, because rows can be inserted at op.NextRow rather than only appended, and AddRow is the one place that knows which row is new. The observer defaults to empty, so the GUI keeps its current behaviour.

The CLI should stream only for line-oriented formats, and only when there is no sort, since a sorted list can't be written until it is complete. In that case it must skip the final WriteList. A test should check that the observer fires once per added row with its facts filled, including a row inserted in the middle. It should also check that the default of no observer changes nothing.